The header comment about kill points has ragged line wrapping: one line breaks early after "Compiled in only where the", and the lines after it run long. I want it re-wrapped evenly so it reads cleanly, with the wording and meaning left exactly as they are.

The header opens with a comment that explains the kill points. They exist where the room links qm_killpoint and QM_KILL_POINTS is on, a point is nothing elsewhere, and an unset point costs a comparison. Partway through, the text "Compiled in only where the" ends its line well short of the margin. That forces the following lines to run long and leaves the paragraph looking uneven. It is only a formatting fault. Nothing about the behaviour is wrong.

I'm re-flowing the last three lines of that paragraph so each one fills to about the same width as the earlier lines. Every word stays the same and in the same order, so the meaning doesn't change. The #pragma once and the #ifndef QM_KILL_POINTS guard stay as they are. Nothing else needs to change, and no test can observe a comment, so building the header is check enough.